Tests that need files from the shared media folder skip quietly when it is missing. In CI that folder is always present beside the clone, so such a skip hides a test that never ran. A missing shared file should fail the test in CI and be reported by name elsewhere.

Today SharedMediaPath only checks that the shared media directory exists. If it does, the function returns the joined path even when that one file is absent. Callers then test the result themselves: the window-faults test QSKIPs on an empty string or a nonexistent file. Nothing separates a developer machine without the folder from a CI run where it is missing by mistake, so CI can go green without running those tests. I want one place to decide what a missing file means. The function should check the file itself, return "" when it is absent, and call ADD_FAILURE naming the file when CI is exactly "true". Outside CI it should print a MISSING line naming the file.

Failing inside the helper fits GoogleTest callers directly. Qt test callers, however, need a way to ask for the same decision and QFAIL themselves. So I am exposing SharedMediaRequired in the header, and callers can then drop their own existence checks. A test should cover three settings. With CI unset or "false", the helper returns "" and no failure is recorded. With CI set to "true", EXPECT_NONFATAL_FAILURE should see the file name. The test must restore the caller's CI value afterwards.